The test that checks search memory estimates against the memory: line of real runs only covers generated instances: random RB-style ones and the large-table case. Nothing checks the estimate for an instance read from a file, where the structure can differ a lot, for example allDifferent constraints mixed with small tables. I want a file-based instance added to that check, so that the estimate is shown to stay a lower bound that is not far below what such a run really uses.

NeedsAreLowerBoundsNearWhatRunsTake loops over a table of runs. Each run pairs its command-line arguments with the InstanceShape those arguments produce, and each is tried with compactTable both true and false. The current entries are all generator flags (--vars/--domain/..., --table) whose shapes come from rbShape or tableShape. None of them reaches the path where an instance is parsed from a file. Global constraints such as allDifferent may weigh on memory quite differently from extensional tables, and the test never sees that.

I will write a small Latin square file into ::testing::TempDir(): n*n variables with domain 0..n-1, an alldifferent on every row and on every column, and a two-tuple table on the first two cells of each row, so one instance mixes constraint kinds. The header has to say 3*n constraints to match. With n = 40 that is 1600 variables, enough that the estimate is not swamped by fixed overhead. I will not hand-write a shape for this case. The shape comes from reading the same file with readInstance and calling shapeOf, so it is computed the same way the solver probably computes it. The parsed instance is released with deletePooled so the test does not leak. The run is "--instance " plus the path.

The tuples are built from i, (i+1)%n and (i+2)%n, so they stay inside the domain for every row. I have not checked that each row's pair of tuples is solvable together with the column constraints. The test only compares memory, though, so solvability should not matter. The existing loop then checks for both compactTable settings that the estimate never goes above the measured figure and stays near it.